Entity keys and values can hold any bytes, including 0x98. Wine 8's edit controls fault in some fonts when that byte comes after a digit, a punctuation mark or a symbol, or at the start of a line. The entity editor's key/value grid opens an in-place edit when a user clicks a cell, and Find proposes the current cell's text. Both need to show such bytes exactly as stored, without crashing. Simply clicking into cells, leaving them and opening Find must not mark the map modified or leave unapplied changes.

The entity editor's grid holds one row per key/value pair. Clicking a cell makes its control the current cell, and that control puts the text into a real edit window. Opening Find through ShowFindReplaceDialog seeds its Find field from the current cell. So every pair reaches the cell's own edit, and the current cell's text also reaches the Find dialog's edt1 field. Under Wine 8, laying out 0x98 in certain positions faults in some fonts. The bad positions are after a digit, after punctuation or a symbol, and at a line's start. The other panes in the application are getting the same treatment, so the grid has to be covered as well. Whatever font or text-layout handling the fix uses elsewhere probably has to reach the grid's cell controls and the Find dialog too. I still need to check which fonts those controls actually use.

The risk of a fix here is that it rewrites the bytes. It could escape 0x98, swap it for a safe character, or round-trip it through a wide conversion. Any of these would break the rule that nothing changes unless it is typed. A bigger danger is that a changed byte would make the grid treat the cell as edited when it is left. That would bump frame.modified or set HasUnappliedChanges. I would rather fix the display, meaning a font that draws every byte, than touch the data. The stored strings must come back byte for byte.

The test has to reach each dangerous context. That means "=\x98" (symbol), "\xbf\x98" (high byte), "1\x98" (digit), ".\x98" as a key (punctuation), "\x98" alone, and "\x98 0 0" where 0x98 starts the text. Together with classname and origin that makes seven rows, and the cells of interest are rows 3 through 7 in columns 1 and 2. I should drive real mouse clicks posted to the cell centres and pump messages, rather than calling a set-current-cell API. That way the actual in-place edit window gets created and painted. UpdateWindow forces the paint, which is where the fault happens. Then GetWindowText on control->GetWnd() must return the original string.

The last cell visited is the mangle value, so Find should propose "\x98 0 0" exactly, read back with GetDlgItemTextA. I then cancel the dialog through WM_COMMAND and pump messages so it closes cleanly. Moving the current cell to (1,1) makes the grid store any pending edit from the cell I left.

The test then checks three things. The frame's modified count stays zero. The editor reports no unapplied changes. Every key and value still equals the original bytes through the fixture's Cell helper. The test needs afxdlgs.h for the find/replace state and gxcontrol.h for CGXControl.